Several test sources can no longer be built together in one translation unit. Each defines helpers under the same short names, such as a verify-failure message constant, a "before" listing, a station fixture, a field lookup and a QString printer. Inside one unit these definitions clash, so the build fails before any test runs. The tests should build cleanly when combined this way. Every test must keep exactly the same expectations, messages and case names. The zip restore damage tests are one of the places that currently collide.

The zip restore damage tests keep their helpers in an anonymous namespace. That namespace holds `VerifyFailed`, the "EBackupError … Die Datei scheint defekt zu sein" message, and `KundenChecksum`, the checksum error for kunden.dat. It also holds `BeforeKunden`, the list of entries written before kunden.dat, plus the `ZipDamage` struct and `zipDamages()`, which builds the table of damage cases. Each case names its expected message and the entries expected afterwards, so these constants are referenced many times across the table.

An anonymous namespace only makes names private to a translation unit. It does not keep them apart inside one. If this file shares a unit with another test that also declares something called `VerifyFailed` or `BeforeKunden` at namespace scope, the compiler sees two definitions of one name. That is probably what happens with the restore tests for another archive format, which would naturally use the same short names. The other clashes being fixed alongside this one follow the same pattern. The identical inline `PrintTo(const QString&, std::ostream*)` copies move into one shared header. The duplicate `fieldOf` helpers become a single inline definition in a common header. The appexec test's `Station` becomes `ExecStation`.

For this file I prefix the two generic names: `VerifyFailed` becomes `ZipVerifyFailed` and `BeforeKunden` becomes `ZipBeforeKunden`. One alternative is wrapping the helpers in a named namespace such as `zip`. That would also avoid the clash, but it adds a qualifier or a using-declaration at every use, which is more churn than a rename. Another is keeping this file out of the combined build. That only hides the problem. The `Zip` prefix matches names already used here, `ZipDamage`, `zipDamages` and `ZipWriter`, so it reads naturally. I leave `KundenChecksum` alone. It is specific enough that I don't expect another file to define it, though a combined build will tell me if I'm wrong.

The rename has to reach every reference, or the combined build fails the other way with an undeclared name. `BeforeKunden` appears in the CRC, size, growth, stored-size, deflate-cut and deflate-flipped cases. `VerifyFailed` appears in the comment, end-record, name-mismatch, offset, local-signature, extra-field, name-length and data-past-end cases. It also appears in the two unlisted-member cases near the end of the table, which are easy to miss. A search for the old names afterwards should come up empty. The message texts themselves must stay byte-for-byte the same, because the tests compare them against what the restore reports.

Edge cases are limited because this is a pure rename. The initializer for the list of entries before kunden.dat keeps its four entries, ending with "INSTALL/SETUP.EXE 310000". The cases that pass an empty list or an empty `QString()` keep doing so. The gtest suite and test names, such as `TCustomFilesystemRestoreZip`, stay as they are. They don't collide here, and renaming them would change how the cases are reported.

The check is twofold. First, the test sources must compile both as separate units and combined into one, with no redefinition errors from these constants, from `PrintTo`, from `fieldOf` or from the station fixture. Second, every zip damage case must still pass with its current expected message and current "before" listing. That shows the rename changed names only and left behavior untouched. Failure output should still print QStrings readably through the shared printer.